Compiling scripts spends a noticeable share of its time on bookkeeping rather than on compiling. Every expression node is allocated and freed through the node allocator, and each of those calls is an out-of-line call into another source file, even though in the common case it only pops or pushes one entry on this thread's free list. Each routine body also builds its list of local slot types from scratch. Compilation should be faster on ordinary scripts, with identical output and the same node-recycling behaviour, including at thread exit and when a node is freed on a thread other than the one that made it.

Today `TPSValue::operator new` and `operator delete` are defined in this file. The free lists live here too, in an anonymous namespace: `freeHeads`, one list per 16-byte size class with 17 classes, and `nodesGone`. Both are thread_local and zero-initialised, so reaching them needs no first-use check. Even so, every node still costs a call across translation units just to pop or push a pointer, and every node passes through here twice. The call overhead, not the list work, is the cost I want removed.

My plan is to put the fast path inline in the class declaration: compute the size class, and if reuse is on, the class is small enough, the thread's destructors have not run and the list has a node, take it or put it back. For that to work, the lists and the constants have to move into the header, inside a `valuenodes` namespace. They become `extern thread_local constinit`, so other translation units know there is no dynamic initialiser and need no TLS wrapper call. I keep the owner, `FreeNodesOwner`, with its non-trivial destructor, here in this file. Making it visible would force a first-use check on the hot path, which is exactly what I am avoiding.

The remaining work goes into two out-of-line functions. `makeNode` is reached only when the inline path found nothing to reuse, so it no longer looks at the list. It falls back to the plain heap for large sizes, for the sanitizer build, and after `nodesGone` is set. Otherwise it arms the owner and allocates a full size class. `freeNode` is reached when the list is empty or reuse does not apply. In the list-empty case this node becomes the list's first, so it always arms the owner. Arming is idempotent, so doing it unconditionally is harmless, and it covers a node made by another thread. The edge cases to keep are size class 17 and above, the sanitizer build, and nodes freed after the thread's destructors ran. All three must still go straight to `::operator delete`.

Separately, `TPSCodeContext` rebuilds `Slots` for every body. I will let the constructor take a vector by value, clear it and refill it from `ProcVars`. That way a caller can hand over the same storage each time and keep its capacity. The default argument keeps other callers unchanged. The body compiler then has to move its kept vector in and take it back when the body is finished. Reserve hints for locals and parameters, and a plain scan for very short name lists, probably belong with this same effort.

Tests should pin down several things. Compiled output must be byte-for-byte unchanged. A context given a non-empty vector must still end up with `Slots` equal to the locals' types. Nodes must be recycled within one size class and not across classes. Large nodes must bypass the lists. A node freed on a different thread, and a node freed after that thread's destructors ran, must both be handled without a leak or crash.